Evaluating an expression_matrix, such as the Jacobian from Map::differentielle, should get the same single compiled program that Map::evalue uses. Each entry must still give the enclosure its own Evalue gives, and an entry changed after an evaluation must be seen by the next one.

Map keeps its own compiled_form holding component names, copied trees and a compiled_program. Its compiled() member recompiles when the names or trees no longer match, using same_tree, which sits in an anonymous namespace in Map's source file. None of that can serve a matrix, whose entries are also public and can change at any time. So I want to move the check beside compiled_program as a small cache. It takes a list of tree pointers, compares them against stored copies with same_tree, and recompiles on any difference, including a different count. Copies of the owner share the program through a shared_ptr.

The cache can drop the names. Map already emits its image in component_names order and reads slots by output position. A renamed component with an identical tree compiles to the same program anyway. In evalue I build the pointer list in a thread_local vector to avoid allocating each call. same_tree compares value with memcmp, so a -0 or NaN change still triggers recompilation. The matrix side probably needs the same wiring and still needs a look. The test should check every Jacobian entry against its Evalue, then reassign one entry and see the new enclosure.